Screenshots are saved as PNGs through a raw-pixel encoder that lives with the rendering code and runs on a single thread, so large captures are slow to write. The encoder should sit with the other picture codecs next to the bitmap PNG and JPEG encoders. It should also become much faster. Output must stay an ordinary PNG that decodes to the same pixels. That means RGB when every pixel is opaque and RGBA with straight alpha otherwise, and empty bytes for an empty or invalid picture.

Today the rendering header declares `encodePng(data, width, height, stride)` for Cairo ARGB32 surfaces. It is probably implemented by handing the surface to Cairo's PNG writer. The codec file has an `appendBytes` callback for that kind of writer, and it becomes unused once the encoder moves. Cairo does the filtering and deflate itself on one thread at its own settings, and that is the bottleneck for screenshots. I am moving the declaration into the `device` codec header, beside `encodePng(const Bitmap&)`, and writing the PNG myself with zlib. I use the "up" filter and level 1, and the picture is cut into bands of rows. Each band is deflated on its own thread and ends in a sync flush, so the bands join into one zlib stream and the file stays standard. The thread count is capped by the usable cores, and bands have a minimum row count. Undoing premultiplication must round the way Cairo does, so decoded pixels match exactly.

This test sits in the rendering tests and calls the free function unqualified, so it has to include the codec header and call `device::encodePng`. The existing checks are what I want pinned down. Round-trips must give identical pixels. The colour-type byte must be 6 only when some pixel is not opaque. A null buffer, a zero width, or a stride smaller than a row must each yield empty bytes. Tall pictures should also be covered, so that several bands are exercised.